Before packing the unpacked work tree, the safety check walks the whole tree itself, and packing then reads the same tree again. That is two passes over a possibly large tree. Worse, the entries that were checked may not be the ones that get packed. The tree should be read once, and that one reading should be used for both the check and the packing.

Today `firstUnsafeEntry(root)` calls `firstUnsafeBelow`. That function reads each folder with `opendir`/`readdir`, sorts the names and runs `lstat` on each entry. It then flags the first entry that has an unsafe name, is a link that does not stay inside the root, cannot be stat'ed, or is neither a file, a folder nor a link. It returns "." or the relative path when a folder cannot be opened. `packEntries` reads the tree again on its own. I want the listing to be built once and handed to both. The listing already refuses anything that is not a file, a folder or a link, and it reports an unreadable tree itself. So the check only has to look at names and link targets. This header then has to include `ZipWriter.h` for `Zip::Entry`, and the dirent-based walk goes away.

In the new loop, a folder entry's name ends in '/', so I chop that slash before decoding with `RawNames::decode`. I test only the last path component with `isUnsafeName`. That is enough because every folder above a path is listed as an entry of its own and gets checked in its turn. For `Zip::Kind::Symlink` entries I still call `linkStaysInside(root, path)`. The first unsafe entry is now found in listing order rather than in sorted name order. Tests should pin down a few cases: an escaping link is reported by its relative path; an unsafe name inside a nested folder is caught; a folder entry's trailing slash does not leak into the returned path; and a tree with no unsafe entries yields an empty string.